When a signature verifies, the "Signature Verified" box shows only the signer, not which signature was checked or which file it covers. In the verify dialog, a file named while "detached" was ticked stays in the field after unticking, so it is unclear what the verdict is about. It should be about the content the enveloping signature holds. Also, saving an enveloping signature through a link over an existing owner-only file must write the file the link names, keep the link, and leave that file owner-only. The tests should hold all three to account.

Today the test helper `Verified(cert)` builds the expected box from `signing_test::VerifiedReport(cert)` alone. Every verify expectation in this file therefore checks only the signer certificate. If the product report names the signature and the signed file, these tests do not notice when it names the wrong one. The `Failure` table carries just an optional `signer` pointer, so its successful cases, such as "self-signed accepted", "enveloping, its content named" and "s/mime, its content named", cannot say which files the report should list.

I give `Verified` the signature path and the signed file, with an empty signed file meaning "the content the signature holds". `VerifiedReport` in the shared signing helper has to take the same two arguments. I still need to look at that helper and change it to match. Most call sites hold a `Signature`, so I add an overload that derives both values from it: `s.Output()`, and `s.source` only when `s.detached` is set. That keeps the loops short and puts the detached-or-not rule in one place rather than at each call. For the table I add `signature` and `signedFile` fields with empty defaults, so the error cases stay untouched. Each success row spells out its own values: `selfSigned` with the self.bin file, the enveloping output with its source, and `smime` with `smimeContent`.

The "detached data not given" row currently picks an empty path before unticking the box. That step exists because unticking alone leaves the old path behind. The wanted behaviour is that unticking empties the field and greys it out. So that row now only unticks, and a new test pins the behaviour down directly. In that test the user ticks detached, names a file, and unticks again. It reads back the field with `PathOf` and its state with `Enabled`, and expects an empty, disabled field. It runs twice: once naming an unrelated file and once naming the signature's real content. Both times the report must match the one for an enveloping signature with no file named. For extra certainty it uses `Contains` to check that the named path never appears on a line of its own and that no "signed file:" line shows up. A final case unticks, re-ticks and names the content, and expects the report to name that file. This proves that re-enabling the field still works.

The link case is separate. An enveloping signature carries the signed content, so overwriting a user's 0600 file with one should not widen its mode. I create the target inside a folder, write placeholder content, chmod it 0600, and replace the signature's output path with a symlink to it. Then I drive the Sign dialog with detached unticked, answer Yes to the overwrite question, and expect the success box. Afterwards `lstat` must still report a link, `stat` on the target must give mode 0600, and openssl must find `certA` as the signer of the target. That needs `sys/stat.h`, `unistd.h`, `cstdio` for `std::remove` and `filesystem` for `create_directories`.

Edge cases worth keeping in mind: a detached signature whose source is given must name that source, while an enveloping one must name nothing extra. The self-signed and s/mime rows do not use `d.certA`, so their null `signer` still falls back to `d.selfSignedCert`. The no-device-listed test also switches to the `Signature` overload.

The product side probably needs matching changes to the verify dialog's checkbox handler, to the report text, and to how the sign path writes through links. Those belong with the other files and still need checking against these expectations.